The heap check that runs while scenes play gives readings that depend on timing. A memory reserve of up to 64 MB is filled gradually while a scene plays, so the figure varies with how far that filling has got. The measurement should exclude the reserve, just as it already excludes the prepared next-scene files, so it stays deterministic against its bound.

HeapInUseKiB currently calls DiscardPreparation so that files the worker has prepared for the next scene are not counted. It then sums uordblks and hblkhd from mallinfo2. The memory reserve is the same kind of problem. It grows up to 64 MB, touched 2 MB a frame while a scene plays, so its contribution depends on how many frames have passed. A reading compared against kHeapBoundKiB (1024) could then pass or fail on timing alone. The fix I want is to put the reserve back into a known state before measuring, through RenewMemoryReserve from platform/memory.h, and to include that header. Subtracting the reserve's size afterward would be fragile, because its blocks mix with mmap accounting in hblkhd.

I still need to check what RenewMemoryReserve actually does. Probably it releases the touched pages and re-arms the reserve, so it is safe to call between frames. Next to the existing DiscardPreparation note, the comment should say that both the preparation and the reserve are excluded. A test should run a scene for varying numbers of frames and show that HeapInUseKiB returns the same value each time and stays under the bound.